Exporting to PDF feels slow even when the conversion is quick. The converter often finishes in well under a second, but nothing notices that it has finished until the next periodic watch step runs, which can be up to a second later. Only then does the batch move on to the next page, the combined file or the status message. The export should react as soon as the converter ends, so short conversions finish promptly. Cancelling, failing or finishing a batch must still leave no stray timers running, including when the pane is closed.

Today StartConverter launches the conversion through StartPdfConversion, stores the state in conversion_, sets pdfConverterRunning, and arms a single watch timer with the id and interval the caller passes. Progress is found only when that timer fires and the watch step runs WatchPdf. The comment I plan to leave says the watch timer can fire up to a second late, so a fast conversion sits idle until the next tick. The slow tick is the cause, not the conversion.

I don't want to shorten the existing watch intervals. The watch steps probably also compare file sizes through size_ and previousSize_, and running them every 50 ms would change that logic. Instead I'll add a light timer, kPdfEndTimer at 630, that fires every 50 ms and only checks whether conversion_ still reads 1. While it does, the timer returns and does nothing. Once it doesn't, the timer kills itself and calls OnTimer with the watch timer that StartConverter stored in a new watchTimer_ member. That way the normal watch step runs at once and does the real work, and there is still a single path for finishing or failing. If watchTimer_ is already zero, the timer just stops.

The main edge case is teardown. Every route that ends a batch has to stop the end timer and clear watchTimer_, or a late tick could run a stale watch step. I'll put that in one StopEndWatch helper. ClearPdfFlags will call it, which probably covers finishing and failing, and PdfCancelStep will call it before StopPageJob. The new id also has to go into IsExportTimer so the timer is routed here. The header needs the helper and the member, and the CPlayListPane destructor's list of timers to kill needs 630.

A test should show that a converter which ends quickly triggers the watch step within about one end-timer tick, not one full watch interval. It should also show that the end timer is gone after the batch completes, fails or is cancelled. A fire after StopEndWatch must not call any watch step.